The two tests that compare the line reader against fgets set up their shared state in an awkward way. Each test builds a helper object by hand inside a CodePageTest fixture, then reaches through it (input.file, input.piece, input.reference) or rebinds local aliases to its members. This repeats the same setup boilerplate and makes the test bodies noisier than the logic they check. I want these tests to get their random lines, reference stream, reader and fgets buffer from the test fixture itself, so each body reads directly in terms of file, piece and NextPiece. What the tests check must not change.

Today a plain struct, LinesBesideFgets, holds the RandomLines bytes, two MemoryStreams over them (one for fgets as the reference, one feeding an AsciiFileString), a piece buffer sized kMaxPieceLength + 1, and a NextPiece helper that calls fgets into piece. Both tests are TEST_F on CodePageTest and construct this struct as a local. ReadLineSplitsTheSamePiecesAsFgets prefixes every access with "input.". TakeLineGivesTheFgetsPieceAndSplitTakenLineItsTokens instead declares reference aliases for file and piece. The code is correct, but this is exactly what a gtest fixture is for.

I'll turn the struct into a fixture class that derives from CodePageTest, so whatever setup CodePageTest does still runs, and switch both tests to TEST_F on the new fixture. The members keep their declaration order: bytes, then reference and input, then file, then piece. That order matters because the default member initializers depend on each other. The streams are built from bytes, and file takes input.get(). Keeping the order means construction happens exactly as before. NextPiece and the members go under protected so the test bodies, which are subclasses, can use them. I put the method first and the data after it, which is only a matter of layout. The alternative of keeping the struct and calling a shared helper would still need the prefixes or the aliases, so the fixture is cleaner.

One detail to watch: in the struct the stream feeding the reader was a member named input. The tests also called their local struct input. Once the local goes away, input is the member stream again, and nothing in the test bodies refers to it by that name. The reference stream is still used for ftell in the TakeLine test, so that call loses its "input." prefix as well.

The assertions stay identical. Every ReadLine still matches StringSeparator's count and tokens on the same fgets piece. The reader still returns -1 at the end, and the test still requires more than 1500 lines. The TakeLine test still works out each piece's length from ftell, because pieces may hold NULs. If both tests still pass after the change, the behaviour is unchanged.